The tone generator produces sine tones, and other wave kinds such as square, but it cannot produce triangle or sawtooth tones. Users who ask for a triangle or sawtooth get no usable waveform today. We want both shapes at any frequency and level, including negative levels. Like the sine, each should start at 0 and rise. Each should also come out bit-identical on every build, and be the same whether it is filled sample by sample or through the precomputed frame table. That lets tests compare exact sample codes, and lets buffers join seamlessly.

Today the word packer turns a level into a packed word. It computes sine words through SineWord or SineWordBySin from a step and a position. The per-sample fill and the frame table both call it, so the two paths agree bit for bit. There is nothing equivalent for linear shapes. The frame table also branches on whether the kind is Sine, so any other periodic kind would fall into the zeroed, non-periodic branch.

I will add pure value functions for the triangle and the sawtooth, plus a ShapeWord on CPacker. ShapeWord multiplies the level by the value and goes through FromLevel and Pack, the same as the other words. The value comes from the phase. I compute it as (dwPos × dwHz) mod dwRate in a ULONGLONG first, then do one division by dwRate. The corners are then exact multiples of that quotient. This is better than stepping by a floating-point increment or reusing the sine's radian step: an accumulated step would drift and could differ between builds. Using the 64-bit product avoids overflow when the position is near the rate and the frequency is high. The triangle is 4p below a quarter, 2−4p up to three quarters, and 4p−4 after that. The sawtooth is 2p below a half and 2p−2 after that, so it jumps from near 1 to −1 at mid-period.

Elsewhere, FillWave needs Triangle and Sawtooth cases. They reduce the incoming position modulo the rate and wrap at the rate as the fill runs. The frame table's test should become IsPeriodic, and it should dispatch to ShapeWord when the kind is not a sine. Tests should check each sample against an integer-phase reference across a full second and beyond. They should cover huge starting positions, 1 Hz, a high frequency, and negative and tiny levels. They should also confirm that untouched channels stay unchanged, that the returned position is correct, and that split buffers equal one joined buffer.